A voucher save can hit a memo that is too wide or not Big5 only after the write has begun. It also checks period closings against settings that another workstation or a data-deletion run may have changed since they were read. Saves should re-check the period bounds as stored once they hold the write lock, and refuse bad memo text before anything is written.

Today the voucher store converts a line's memo through db::storedValue inside updateLineText. So a memo that is too wide or not Big5 fails partway through the write. The period settings the save checks against (NowY, StartM, CloseY, CloseM) come from the session copy read earlier. A closing taken back or made elsewhere in the meantime goes unnoticed. I want the store header to declare two things. The first is checkLineText, which runs the same storedValue conversion so that save can refuse before the transaction. The second is readPeriodBounds, which rereads AcParam into a CompanySettings once the books are shared. I forward-declare shell::CompanySettings rather than include its header, so the header stays light. The implementation file includes it.

Both updateLineText and checkLineText should use one shared memo helper so they never disagree. If AcParam has no row, readPeriodBounds leaves the settings untouched rather than blanking them. That probably deserves a test. Tests should also check that an over-wide memo is refused by checkLineText with nothing written, and that the bounds read back match the row.